The helper that writes reference images through OIIO in our tests uses a local variable named `spec`, which probably clashes with or shadows another `spec` now visible in this file. The tests should build cleanly and write exactly the same images as before.

WriteWithOiio creates an OIIO::ImageOutput for the path and builds an OIIO::ImageSpec from kW, kH, channels and type. It sets channelnames from names. It sets alpha_channel to 3 when there are four channels and to -1 otherwise. It marks "oiio:UnassociatedAlpha" as 1, then opens, writes and closes, asserting at each step. The local is called `spec`. That generic name is probably now shadowing, or being shadowed by, another `spec` in this file's scope, which would trip shadowing warnings or make the code confusing to read.

The least intrusive fix is to rename the local to `layout`, rather than renaming whatever the other `spec` is. The helper's behaviour must not change: same dimensions, channel names, alpha rule and attribute, and the same object passed to open. I still need to check whether other helpers in the file declare a local `spec` that needs the same treatment. The existing tests that read these images back should keep passing unchanged, and that is the check that matters.